The package comment box on the build tab loses anything the user types. Whenever the build grid is refreshed, the comment is reset to the one taken from the backup set or from the open package. A comment the user typed or confirmed should survive later refreshes. Clearing the build grid should still empty the box.

Today refreshBuildGrid rebuilds the rows, unconditionally assigns packageComment from packageCommentFor(setComment, handedComment), and then empties the Work folder. The model has no notion of whether the comment came from the user. So typing into Text3, or confirming a comment in the save-set dialog or the build runner, lasts only until the next refresh. I'll add a commentTyped flag to SelectionModel next to the comment fields and skip the reassignment while it is set. I'm not comparing the comment against the computed default, because a user can deliberately type the same text as the default. I'll also update the doc comment on refreshBuildGrid.

On the window side, textEdited (not textChanged, which would also fire on programmatic sets) feeds a small keepComment helper. The save-dialog and build-finished paths call that helper too. keepComment should only call setText when the text actually differs, so the cursor doesn't jump while the user types. clearBuildGrid must reset both the comment and the flag so the next visit fills the box again. The test should set a typed comment with the flag on, refresh, and check the comment is unchanged. It should keep the existing default-comment checks.